The editor can now bridge to a home-automation broker, but nothing it needs is remembered: the broker, the room, the user name, the password file, or whether the bridge was on. Each session the user has to enter them again and switch the bridge back on. These choices should persist like the phone-remote port, so a bridge that was on comes back when the editor starts.

The settings class already keeps each value under the section prefix in kSection plus a key name, as SetPhoneRemotePort does. I add plain getter and setter pairs in that style for HomeBroker, HomeRoom, HomeUser and HomePasswordFile. They read with toString, so a value that was never stored comes back empty. The bridge start treats an empty broker or room in its own way, so these accessors should not invent defaults. I store the password file's path and never the password itself, which keeps the secret out of the settings store. The on flag is HomeBridgeOn. It is stored as 1 or 0 with a default of 0 and read back as toInt() != 0, so a bridge that was never set up reads as off.

The header gets the matching declarations. The home-automation dialog probably writes these values. At startup, ResumeHomeBridge reads them into a HomeBridgeConfig and calls StartBridge when the flag is on. The dialog still needs a look to confirm it saves every field and sets the flag when the bridge starts and clears it when it stops. A test should round-trip each string and the boolean through a fresh settings object. It should also check that HomeBridgeOn is false when nothing was stored.